The newer helper functions in the model code are named in PascalCase, like the older MFC-style members, so readers cannot tell them apart. Give the free helpers and the newly added members snake_case names, so the newer code is visibly separate from the inherited interface. Behaviour must not change.

Right now DescribeTable, TablePath, CSFLayerPoint::AttributeKind, ClearFields, StoredLabelPosition, HintLines, HitPoint, SetLabelField, the private Draw and CSFMap::AddShapefile sit next to inherited members such as OpenAttributes, WriteAttributes, DrawShapes and Regrid, and they look the same. In this file DescribeTable builds a table_description from the shapefile's table. It gets the path from TablePath and maps each field's kind through CSFLayerPoint::AttributeKind. Those three names become describe_table, table_path and attribute_kind. The body of the function stays as it is. I'm keeping the inherited members as they are, because the framework interface probably still depends on those names.

Every caller has to change together with these names: the header declaration, the describe_shp command, CSFMap::AddLayerFromFile, OpenAttributes, ReadAttributes and WriteAttributes, and the _attrValue factories, which become from_int, from_double and from_text. I should grep for any leftover old spellings. The main check is that the build succeeds. The existing tests on describe output and attribute kinds should then pass with no change to what they expect.